The "&Prenos" button on the main form does nothing yet. Clicking it should run a transfer from the source to the destination. If "Vsa podjetja" is checked on either side, every company of the source's company table should go into a SQL Server database of its own. Otherwise every ticked table of the status table on the page "Tabele" should be copied between the two databases chosen in the lists. The operator should see progress on that page and errors in the error log. A finished run should end with "Prenos končan!". A company run that is refused should end only with the reason already given.

Today the form has `TransferCompanies` taking a `TTransferObjects`, a `TTransferEnds` and a `TTransferOptions` from its caller. Nothing on the form assembles those three things, and `bPrenos` has no handler. The transfer library has the run, but the button that should start it has nothing behind it. Everything a run needs already lives on the form: the bound route, kinds, databases and connections from the side model, the names in the two lists, the tables and ODBC handles, and the option check boxes.

I'd rather have the form gather these itself than keep passing them into `TransferCompanies`. So `TransferCompanies` loses its parameters, and private helpers build each piece: `RunObjects`, `BoundEnds` and `ChosenOptions`. `RunObjects` also creates the two ODBC data sets on first use and hooks the error log to `mError` once. `ChosenOptions` returns `TTransferOptions` by value, so the header now includes `transfer/TransferOptions.h` in place of the forward declaration. `TTransferMode` comes with it, and `TransferDatabase(TTransferMode)` uses it. `TTransferProgress` is only taken by const reference, so a forward declaration of it is enough. `ResetProgress` and `ShowProgress` drive the three bars of the page "Tabele".

In `bPrenosClick` I clear `AbortRequested`, bind the route, switch to "Tabele" and disable the grid. A small guard object re-enables the grid however the run ends, including by an exception. The company branch returns without the final message when `TransferCompanies` reports a refusal. The single branch clears `CompanyRun` and calls `TransferDatabase(tmSingle)`. The handler is connected in `ConnectHandlers` beside the others.

Tests should pin down a few things:
- A refused company run shows no "Prenos končan!".
- The grid is enabled again after both a finished run and a failing one.
- Single mode uses the names chosen in the lists.
- The options reach the run exactly as the check boxes stand.